Loading a picture from a file still copies the whole file into memory first for every format except BMP, because the other decoders only accept a memory buffer. Every format should decode straight from the file, reading no more than the picture needs, so large files don't cost a full copy.

Here, DecodeBmpRows already reads a row at a time through a ByteSource. DecodeBmp, however, only has a memory entry point, which probably wraps its buffer with MemoryBytes. The caller special-cases BMP through DecodeBmpFor. For everything else it reads the file into a vector, unless it already has memory, and passes raw bytes on. As JPEG, GIF, DDS, TGA and the rest move to reading through a ByteSource, DecodeWhole's reader table takes a ByteSource and a size. DecodeBmp then needs an overload with that shape that calls DecodeBmpRows with kOwnSize and no draw size. The memory form stays as it is. MemoryBytes can no longer be local here, because DecodeFrom now wraps its memory with it. I'll move it to the shared image code beside ByteSource.

I'll also size the pixel buffer with SizePixels, like the DDS reader now does, instead of assign. I still need to check whether SizePixels zero-fills, and whether every row is written before a successful return. Tests should check three things: the memory path and the byte-source path give identical images, a BMP drawn small reads only the rows it needs, and a truncated file is refused.